A windowless browser opened on about:blank often never paints a first frame. Chromium creates the initial empty document before Page events are enabled, so it never reports that load. The client then never hears the load end, a refused address never gets its error page, and no frame is taken. The page should end its load and paint white all the same.

Today ChromiumBrowser relies on Page.frameStoppedLoading for the main frame to end a load, notify the client and let frames flow. For a page made on about:blank, Chromium commits the initial document at once, often before Page.enable takes effect, and then reports nothing about it. In OnPageReady, after replaying early events, I can see whether the address is empty or about:blank and whether no main-frame stop was seen yet. If so, I end that load myself by calling OnFrameStoppedLoading with the target id. I also mark it as assumed, so a late stop from Chromium for the same document is dropped rather than reported twice. A real main-frame start clears that mark. Both flags reset in Attach. I prefer this to waiting on a timer, because the condition is known exactly at OnPageReady.

To test it, I replay a recorded blank session with its Page.frameStartedLoading, frameStoppedLoading, frameNavigated, loadEventFired and domContentEventFired events stripped out. The white centre pixel must still arrive within the time limit. That needs a RunBlank helper and a "blank" scenario in the record driver so a recording can be made.